The value grids behind the contour-line, local fractal, dissection density and 3D dissection results can only be built inside each treatment's run function. Other code that holds one of these results cannot get the same grid without copying that loop. Each result's value grid should be available directly from its module.

Today RunContours, RunLocalFractal, RunDissection and RunDissection3D each build their ValueGrid inline when kOutputValues is wanted. RunContours maps each line pixel's level index to the level in metres, skipping indices at or above the level count. RunLocalFractal fills D between half and size minus half. RunDissection paints each window's density over its OutputRect, clipped to the grid, with a unit that depends on the measure. RunDissection3D writes the density on the centres only. Anyone else holding one of these results would have to copy those loops.

I'll move each loop into a free function beside its result type. ContourLineValues goes in the contour header, which then needs treatment.h for ValueGrid. LocalFractalValues needs columns, lines and windowSize passed in, because the result doesn't carry them. DissectionValues and Dissection3DValues go with DensityHistogramTable, which needs the two result headers and <algorithm>. The run functions then just assign output.values. Tests should check that the grids match the previous output exactly: units, NaN off-line cells, and the clipping at edges.